The engine layer is tangled up with OpenGL and the window shell. Engine start-up sets the fixed GL state and loads every texture itself. Game start sets the fog range with raw GL calls. Menu actions call the shell directly to leave the main loop or hide the cursor. Meanwhile the frame renderer reads the engine's globals to decide what to draw, and the menu code reaches into the renderer just to switch projections.

The goal is for the engine to run its logic without touching GL or the window directly. The renderer should own all GL state and only draw what it is told. This keeps the layers testable and lets the engine start without a window.

Today the render file includes engine/engine.h and engine/physics.h. e_render decides whether to draw the scene from the engine's game global and whether to draw the menu from gui. The scene and overlay projections live here too, built with gluPerspective and glOrtho, and gui's g_draw calls render_overlay_projection at its start and render_scene_projection at its end. On the other side, e_init in the engine does everything at once: it seeds rand, sets the projection, enables texturing and depth test, sets the blending function, light 1 and linear fog, and loads the ground, back, ts, language, font and sun pictures. It then initialises the font, particles and language. e_init_game also writes GL_FOG_START and GL_FOG_END itself. So GL knowledge is spread over engine, gui and render, and the dependency arrows point both ways.

I want every GL call to sit with the renderer. The fixed state and texture loading move into a render-side init function. The fog range becomes a render function taking the vision range, with the same formula: start at 20 * vision_range, end at 32 * vision_range + 22. The frame function takes game_running and menu_shown as arguments instead of reading engine globals, so render no longer needs the engine headers. The engine keeps a thin e_render that passes game and gui through.

The two projections move down into a small draw-level views module. Both gui and render then use them without gui depending on render, and the GLU include can leave gui and render. Whether views itself still needs GLU for the perspective is a question for that module.

I also considered having e_init call the render init directly, since the engine still includes render.h. Instead I route GL setup, fog and the two shell actions through a table of function pointers that the engine holds. The host installs the table before e_init. Each call is guarded by a null check, so an engine with an empty table starts without GL or a window. That also drops shell/window.h from the engine. The render half of the table comes from a helper that fills init_gl and set_fog. The shell's leave_main_loop and hide_cursor must be filled in by whatever sets up the window, and that wiring still needs a look. I probably also have to turn the fog lines in e_init_game into a guarded calls.set_fog with game_state.vision_range.

Ordering matters. initfont(font) needs the font picture already loaded, so the process-level setup (font, particles, language, world catalogue) must run after init_gl. If init_gl is absent, font stays 0 and text shows no image, which matches the existing rule that a failed picture leaves its name 0. Dropping engine/physics.h from render probably costs nothing, but I will check that render uses no physics symbol. I also need to confirm that game_param and sky still reach render through the headers it keeps.

The frame test should install the render calls before e_init and assert that e_init leaves no GL error. After a game start with vision range 1, the fog should read 20 and 54. Setting the fog to 3 should read 60 and 118, and then I set it back to 1. The existing checks on sky colours, lighting and the GL state left after a frame should keep passing unchanged, since render_frame promises the same end state as e_render did.